Sample results should be refused when something found while gathering the inputs makes them untrustworthy. Examples are the efficiency's check source being out of service, or a count taken before the sampling time. A gross rate implausibly far below the background should also be refused, because no sample stops the background.

Today SampleInputs carries the counts, times and the alpha, beta and gamma probabilities, but it has no way to say that the inputs themselves are unfit. SampleResult is already documented as possibly refused, holding a reason and the finite inputs and none of the figures. It describes no cause for a refusal, though. Problems noticed upstream while the inputs are assembled, such as an out-of-service check source behind the efficiency or a count that predates sampling, have nowhere to go. I'll add a string reason, refused, to SampleInputs. The computation then refuses with that reason instead of inventing a flag per cause.

Separately, a gross rate more than 5 u(y) below background is physically implausible, and it points to a faulty detector or threshold. So it gets refused too, and the SampleResult comment should say so. The computing code probably needs a look so that a non-empty refused short-circuits before any figures are produced. Tests should pin down that the given reason passes through unchanged with no figures. They should also check that a gross rate exactly at 5 u(y) below background is not refused, while one just beyond that is.